The level editor pane, the events editor pane and the scenario pane each take the whole main window and include its header. They only use a small part of it: the project, the program directory, the document's history steps, running a command, the standard dialogs, the pointer text and the title. The path dialog, for its part, holds the level pane itself and calls its methods directly. This tangle means none of these pieces can be built or tested without the main window. I want the panes to depend only on what they actually use, and the path dialog to stop knowing the level pane.

Today LevelEditorPane keeps a MainWindow reference, m_main. It uses it to get the project, the program directory, the document for begin/commit, runCommand, step, dialogs() and showPointer. The events pane and the scenario pane do the same kinds of calls, and the scenario pane also calls updateTitle. The events pane goes further: its row menus call m_main.newEventRowClick(), so the window owns behaviour that belongs to the pane. PathDialog takes a LevelEditorPane& and, on show, line, remove-point and confirm, calls redrawLevel, pathStart, pathRemoveLast and pathDone on it. So the dialog's source includes the pane's header, and the pane's header already reaches back to it.

The root cause is that there is no narrow interface between the shell and the panes. The panes name MainWindow simply because it is the object that has those services. My plan is a small EditorContext in app/common. It exposes project(), programDir(), document(), runCommand, step, dialogs(), showPointer and updateTitle. MainWindow will provide it, and each pane stores an EditorContext& in place of the window. The panes then include editorcontext.h, plus standarddialogs.h directly, since they use StandardDialogs::Answer and got it through mainwindow.h before. I thought about forward-declaring MainWindow instead. That would only hide the include, not the dependency, and tests would still need a real window.

For PathDialog I will not invent a second interface just for four calls. Qt signals fit better: shown, lineChosen, removePointChosen and confirmed. The dialog takes a plain QWidget* parent. LevelEditorPane::openPlan connects the signals to its existing slots right after creating the dialog, so behaviour stays the same. One thing to check is ordering in confirmClicked. It emits confirmed before close(), which matches the old order of pathDone then close. The dialog is WA_DeleteOnClose, so the connections go away with it. For the events pane, the new-row action moves into the pane as newRowClicked. Whatever MainWindow::newEventRowClick did has to move with it, or be reached through the context. I still need to read that function before I move it.

Beyond these sources, the pane headers must swap the MainWindow forward declaration and member for EditorContext. MainWindow has to implement the context, probably by inheriting it with overrides, and pass *this when it builds the panes. The build files need the new header. The lambdas inside step and runCommand keep their semantics, because only the receiver changes.

On edge cases, the pane's stored reference must outlive the pane, as the window reference did. PathDialog's parent still has to be the pane, so Qt::Tool placement and deletion stay tied to it. The levelPressed logic, which chooses the step name from pathEditMode == 1, does not change.

A test should build a LevelEditorPane or ScenarioPane on a fake EditorContext, with no MainWindow. It should check that deleting a level asks through dialogs().question and only steps on Yes. It should also check that a level-pane command both goes through runCommand and records the right step name. For PathDialog, a test can spy on the four signals and confirm that confirmClicked emits confirmed and then closes the dialog.